A task queued for the UI thread is silently deleted when no main dialog or window exists. It is never run and never finished, so its owner never learns what happened. Such a task should be reported as cancelled before it is released.

Today, when the worker picks up a UI-thread task and there is no main dialog to hand it to, it just releases the task. The journal then holds only "delete ui", and the test even says "neither run nor finished". A task expecting a finish callback to clean up or notify someone gets nothing. There is no UI thread to marshal to, so the only thread that can tell the task is the worker that decides to cancel it. It should call the task's finish with the cancelled status, which the probe records as "finish ui 2", and then release it, in that order. Forcing a run elsewhere would be wrong, because the task must not run off its thread.

The test should pin the exact event sequence: finish before delete, and no run. It should also check that there is exactly one finish and that it happened on the worker, compared against GetWorkerThreadId. That probably needs the journal to record finishing threads if it does not already. The UI-thread test covers both a destroyed and a withdrawn main window, and needs the same expectation.